The as_dimod extension and the evaluate extension each build their own record of another module's names, such as `compute_value`'s `_compute_value`, at their own import. If a caller rebinds one of those names after that module loads but before ours does, our late record treats the rebound object as the original, and the fast path runs where it should not. Each of these collaborator checks should judge against the names as the owning module first bound them.

Today as_dimod calls ModuleNames::create on the imported evaluate and compute_value modules and stores the results in evaluate_names and value_names. evaluate does the same for compute_value. A record snapshots each name's object at creation, so these copies capture whatever the names hold at as_dimod's or evaluate's import. If someone patched `_compute_value` in between, is_own would report the patched function as the module's own. The module that owns the names already made a correct record at its own import, before any caller could touch it.

So I file every record under its module's `__name__` in a map inside create, and add a lookup, ModuleNames::of. It imports the module first so its record exists, and it throws logic_error when the module made no record. Callers get a const reference, so the pointers become const ModuleNames*. The map is filled only at imports with the GIL held. A test should check that of returns the same record create made, that of sees a rebinding through is_own, and that it throws for a module such as json, which keeps no record.